Every refresh cycle rewrites the whole day's event log file just to add a few lines, so a busy day costs more and more writes. When the folder takes no writes, the unsaved lines pile up in memory without limit and the save is retried on every cycle. The watch command also prints lines it did not write, such as an earlier run's lines or another program's. Wanted: new lines only ever go to the end of the day's file. Lines waiting for a broken folder are bounded and retried about once a minute. When the folder recovers, the file states how many lines were dropped. Watch prints only this run's new lines.

Today each cycle in EventLogWriter takes the folder's lock and reads the day file again. It joins the file's lines with the new ones and hands the whole text to save_, which by default is WriteFileAtomically. Atomicity means a crash keeps the old file. The cost is rewriting a day's worth of text every cycle. When a save fails, the lines go into unsaved_, one entry per day path. SaveEarlierDays and SaveUnsaved retry on every cycle that follows. Nothing limits how much waits, and nothing spaces the attempts out.

I want the file handling to live in its own small class, DayLogFile, that only appends. EventLogWriter keeps the lock around each cycle, so the stamps of all writers still follow each other. The append goes through file_, which also owns the waiting lines and the last error. unsavedLineCount() and lastSaveError() then just forward to it. The UnsavedLines struct, unsaved_, failing_, lastError_, save_ and the save helpers all go away.

Appending to the end is simpler than rewriting under a read, and it never rewrites another writer's lines. I give up the atomic replace, but an append cannot destroy earlier lines the way a partial rewrite could. A torn final line is the remaining risk, so a later append should start a fresh line when the file does not end in a newline.

Inside DayLogFile, waiting lines are capped at kDayLogWaitingCapBytes. The oldest are dropped first, and the drop is counted. The first successful write appends a line saying how many earlier lines were dropped while the folder took no writes. After a failure, the next try waits kDayLogRetrySeconds instead of firing every cycle.

The viewer list needs a clear meaning now that the writer no longer reloads the file every cycle. ShowDay sets it to the day's file as this writer first finds it when writing to that day, and shownPath_ tracks which day that is. Lines this writer adds are appended after it. The watch command's PrintNewLines used to index lines() by a printed count and start over when the list shrank. After a restart that would print the whole earlier day again. So I add linesAdded(), a running count of this writer's own lines. The watch takes the newest fresh ones from the end of lines(), bounded by the list size, and records the count. The counter is 64-bit so it never wraps.

setFileFunctions stays the test hook with whole-file save and load functions. I adapt those into an append: load what the file holds, add CR LF if it lacks a final newline, then the new text. The existing fixtures keep working.

Tests should pin down several things. After a restart, lines() equals the file, while linesAdded() counts only the restarted run's lines. In the unwritable-folder test, the cycle right after the folder recovers does not save. A cycle kDayLogRetrySeconds later does save and leaves nothing unsaved, with the earlier lines intact and in order. A direct DayLogFile test feeds twice the cap's worth of lines to a read-only sink, five seconds apart. It checks that:
- waiting stays within the cap and is non-zero;
- writes are at most one per retry interval plus one;
- after recovery the newest line is kept;
- the dropped-count line has the exact text;
- nothing waits afterwards.